The test that runs awake keys together and checks them against running them one after another only covers keys whose loop reads are still, plus every eleventh key with one gliding string. Under a moving pedal, every key's loop delay glides toward its target, some from below and some from above. The test should cover that case too, across eco, una corda and an odd block length. The wide path must give the same bits there as the plain loop.

Today the AwakeKeysTogetherMatchOneAfterAnother cases vary eco, unaCorda and the sample count n. The only gliding in the test is that keys with k % 11 == 0 get string 0's delayLen pushed up by 2.3f, so the general loop runs for a while. Now the grouping in runAwakeKeys can also take keys whose loop reads glide and run them in the wide loop, provided every string satisfies glidesAheadAndBehind. That means the test needs a setup where every string of every key is moving. Without it, the new gliding reads are barely exercised in the cross-key comparison.

I'm adding an everyLoopGlides flag to Case, default false, so the existing four cases are unchanged. Three new cases set it: plain with n 64, una corda 0.8f with n 23, and eco with n 64. When the flag is on, every string's delayLen is offset by 0.9f * ((k + s) % 5) - 1.7f. That spans -1.7 to +1.9, so some delays glide from below the target and some from above. The larger offsets cross whole samples within a run, which forces glidingReads off its shared-whole fast path. A second SCOPED_TRACE on the flag lets a failure name its case. The rest of the test, including the bitwise comparisons of the shared buffers and every key, stays as it is.